The book rejects any topic with more than 65536 instruments, and real topics now reach about a hundred thousand. Those topics cannot be loaded at all. The benchmarks also stop at 60000 and note that 100000 cannot be measured. Raise the ceiling so topics of that size load, and have the scale and snapshot benchmarks cover them.

The cap on instrument numbers is MAX_INSTRUMENT_COUNT, set to 65536. Its comment explains what it is for: instrument numbers are dense indexes, so the table grows to the highest number defined, and the cap keeps a hostile number from making the book allocate without limit. Each entry is about 1 KiB, which puts the bound at 64 MiB. Because of this cap, BM_MirpDecodeApplyScale and BM_BookSnapshot stop at 60000, and a comment explains why 100000 is left out. Doubling the cap to 131072 keeps the power-of-two form and still leaves a fixed worst case, about 128 MiB, while fitting topics of around a hundred thousand. I keep the limit rather than making the table sparse, because that would be a much bigger change to the book.

In the benchmarks I replace the 60000 argument with 100000 in both scale lists and reword the scale comment to read "10 to 100000 instruments." I should check that feed() and the snapshot setup number instruments below the cap, since 100000 is under 131072. Any test that probes rejection at the old limit probably needs to move to the new edge, accepting 131071 and rejecting 131072 or higher.